Calling the batch functions with alternating worker counts (say 2, then 3, then 2 again) makes every later run slower, and the process grows a little more each time. The one-slot pool cache throws away the previous TBB arena whenever the count changes. An arena dropped right after a run is never actually freed, and the workers keep scanning it. Switching counts must stop leaking arenas and stop degrading performance. Same-count reuse, clamping of huge counts, and the documented errors stay as they are. The tests should describe the new reuse behaviour.

Today batch_thread_pool keeps one slot holding a count and a shared_ptr to an arena. On a different count it builds a fresh tbb::task_arena sized by arena_concurrency, initializes it and stores it in the slot. The previous arena is left to die with its last holder. The trouble is in TBB: it frees an arena on its last reference only if no worker demand remains. Right after a run the demand is still registered until a worker notices the arena is out of work. An arena released in that window is never freed and stays on the list the workers scan. So every change of count leaks one arena and slows every later run.

I could try to wait out the demand before dropping the arena, but that depends on TBB internals and gives no clean hook. The cheaper fix is to keep arenas for the life of the process, one per concurrency value. They live in a vector indexed by concurrency, sized min(kMaxPoolThreads, kMaxLiveThreads) + 1, and each entry is built lazily the first time. The slot still records the most recent requested count and the pool for it, so batch_thread_pool_cached_count keeps reporting the raw request. The vector is indexed by the clamped concurrency, so counts past the cap share the one largest arena. The number of kept arenas is bounded by the cap, which is acceptable. The error wrapping into ValueError and the bad_alloc passthrough stay around the build. Since the cache is already leaked on purpose, process exit is unaffected. The header comment describing replacement has to be rewritten.

The tests encode the old lifetime and need changing. Going 2, then 3, then 2 must now return the very same arena as the first 2, with the cached count back at 2. A huge request must still report the clamped max_concurrency. A request of 5000 must return the same arena as 100000 while the slot reports 5000. In the running-call test, old_pool is no longer owned only by the test, so its use_count assertion goes. I check the slot count instead, and drop the trailing reset.